The demo application's error box turns a standard exception's message into text through the ANSI code page. Other parts of the project read the same messages as UTF-8, so non-ASCII messages come out garbled here. Each caught exception should be shown to the user with the same, correct text everywhere. The application code should also live in a namespace, as the other window code does.

Today Application::ShowCurrentError rethrows the current exception. It catches ProgramError first and shows its Text(). Any other std::exception goes through CustomPipes::FromCodePage(e.what(), CP_ACP). Our own messages are UTF-8 and the C++ runtime's are ASCII, so reading them as ANSI breaks the Cyrillic ones. The exchange thread, the DLL failure path and the server window already decode what() as UTF-8, each through its own call to wire::DecodeUtf8. Some of them also repeat a separate ProgramError branch. I want a single helper, ExceptionText, declared next to ProgramError. It returns a ProgramError's own text and otherwise decodes what() as UTF-8. I call it from each of these places instead of patching only this one call, so the rule has one home. The ProgramError catch here can stay. The utf16.h include then looks unused, but I still need to check that nothing else in this file needs it.

I also wrap the file in namespace window to match the form-font code. The tests that use Application will probably need a using-declaration. A test should pin down that a std::runtime_error carrying UTF-8 Cyrillic comes back intact through ExceptionText. It should also check that a ProgramError returns its own text unchanged.